Hashes can't be iterated incrementally today. There is no HSCAN, so a client that wants to walk a large hash must fetch it whole, or know its fields in advance. We want HSCAN with the usual cursor, MATCH and COUNT options, plus NOVALUES for fields only. A missing key should give an empty page, and a non-hash key should give WRONGTYPE. The guarantee matters most: a full iteration must return every field that was present the whole time exactly once, with its right value, even while other clients add and delete fields, which also makes the hash grow.

Today only keyspace SCAN takes a cursor. Its argument parsing sits inline in cmd_scan, and hashes have no scan at all. SSCAN is arriving alongside, so cursor, MATCH and COUNT parsing is moving into a shared parse_scan_args with a ScanExtra selector. HSCAN's extra is NoValues, a bare flag with no argument after it. Replies go through a shared scan_reply. On the store side there is probably an hscan(key, cursor, count, pattern, no_values) that returns a page with a cursor and a flat items vector. It likely rides on the same select_page machinery that sets use: whole groups of equal hashes, cursors ordered by hash value. I don't use a bucket index, because it would break across a rehash.

In this file my job is the hash test. It must pin down the semantics that matter. The first part is a static check on 2000 fields f0..f1999. A COUNT of 3000 comes back in one page with cursor 0. MATCH "f1?" selects exactly f10..f19, so ten fields. Without NOVALUES the items alternate field and value, so I pair them into a map and check that f17 maps to v17. With NOVALUES the same pattern yields ten items, fields alone. A string key gives StoreError::WrongType, and a missing key gives an empty item list.

The second part is the interesting one. A writer thread keeps calling hset on new n-fields and hdels older ones, so the hash grows through rehashes and also loses its oldest n-fields. Meanwhile I run three full iterations, alternating no_values, with COUNT 10. For each iteration, every f-field must be seen exactly once, not zero times and not twice. When values are on, each f-field's value must be "v" plus its suffix. That last check catches a field and value pair torn across a concurrent write. I don't assert anything about the n-fields, since their presence is racy. The step between items depends on no_values. At the end an atomic done stops the writer, the thread is joined, and expect_accounted must still hold.

The test needs <atomic>, <thread>, <map> and <vector>. Beyond this file, the command table's hash family needs an HSCAN entry wired through parse_scan_args and scan_reply.